Slewmeter currently moves all audio as 32-bit floats: reading a file, generating the test signal, passing samples to the plug-in and writing WAV output. Inputs with more precision than a float holds, such as 32-bit integer or 64-bit float files, lose bits before they are ever metered, so readings and written output are not bit-exact. Audio should be carried in a precision that holds every sample of every input exactly, from reading through writing.

Today the reader fills float buffers with sf_readf_float, the generator callback takes float pointers, the writer interleaves floats and calls sf_writef_float, and the metering pass hands float channels to the plug-in through processReplacing. A 32-bit float has a 24-bit mantissa, so a 32-bit integer or double-precision WAV is rounded on the way in. Everything downstream then meters and writes the rounded values, and the header comment even says the output is 32-bit float WAV.

I want double end to end. A double holds every 32-bit integer and every float exactly, so no input loses bits. libsndfile already offers sf_readf_double and sf_writef_double, and the plug-in has processDoubleReplacing, so this is mostly a type change. One option would be to stay in float and widen only for some formats, but that makes two paths and keeps the loss for the rest. The generator signature, the reader's and writer's interleave buffers, read and write, and the chunk vectors all switch together. The metering pass must call processDoubleReplacing, and the plug-in probably needs to advertise double support; I still need to check that. The slope tracking called with io also needs a look to confirm it accepts double pointers.

Tests that build generators with float lambdas must take double pointers. A useful test writes values a float cannot hold exactly, reads them back, and checks that they come through unchanged.